Large pictures fail to show in some decoding paths. Qt's decoder allocation limit is raised only when the compose import code or the two `main` functions ask for it, so any other decoder, such as canvas display or a test, hits Qt's default limit. Every decoder in the program should accept pictures up to the program's maximum side without the caller having to remember a setup step.

Right now the compose header ties `kMaxPictureSide` to `bitmap::kMaxSide` and declares `allowLargestPictures`, which raises `QImageReader`'s allocation limit to cover that side at 8 bytes a pixel. Both `main` functions and `runConvert` call it up front, and so do the compose conversions. `runtime::decodePicture`, which canvases use, never calls it and depends on someone else having done so first. The limit belongs next to the decoder, so I am moving the constant, the MiB calculation and the function into runtime. `decodePicture` will call it itself, and compose will call `runtime::allowLargestPictures`.

Compose keeps its own `kMaxPictureSide` name, now defined from runtime's value. A `static_assert` against `bitmap::kMaxSide` makes sure imports and pixel operations can never disagree about the side. With that in place, the calls in the mains and in `runConvert`, plus the mains' compose includes, can go. A test should decode a 16-bit PNG at the maximum side through `decodePicture` in a fresh process, with no prior setup call.